`korvo render` can only read named audio files, so it cannot sit in a shell pipeline. It should accept "-" as its input and read audio piped in on standard input, in any format it already reads from a file. Reading a piped input may need several passes. The reader should also expose the file's string tags (title, artist, album, date, comment), so a rendered output can carry them over.

The reader opens a path through libsndfile. It checks the name with cannotOpenReason and expects a seekable file. A pipe cannot seek, and several formats need seeking to parse headers or to be read more than once. So the plan is that when the name is "-", standard input is copied whole into an unnamed temporary file the first time anyone asks. The copy is made once, under a lock, and kept open while the program runs. Each AudioReader then reads that copy through libsndfile's virtual I/O. I don't want to hand libsndfile a single shared descriptor, because two readers would disturb each other's file position. Instead each reader keeps its own position in a Spooled record (descriptor, length, position) and reads with pread. That is why the header gains the Spooled struct and a member of that type. Messages should name the input "standard input" instead of "-".

Edge cases: a terminal on stdin should fail with a hint to pipe audio in or name a file. Empty input, and a failure to create or fill the temporary file, each need their own message. The header also stores an AudioTags value, which comes from the output-format header, so it has to include that. Tests should pin down that piped WAV and FLAC decode the same as the same file read from disk, that two readers of "-" both get the full stream, and that empty stdin and a terminal on stdin give those errors.